Picking a display kind for the selected node in the tree does not bring up its preview. The preview list and the navigation combo stay unfilled, so users cannot browse that node's output from the main window. Showing the preview there on demand is wanted.

The main window class already owns things like the update check, a ShellOpen hook that tests replace, and the open project, but it holds nothing that renders a preview of a tree node's display kind. I plan a public DisplayPreview(long DisplayItem) that fills the preview list and the navigation combo from the selected node. It goes through a single Preview object held in a unique_ptr member and made on first use, because building it in the constructor would cost every window even when no preview is ever asked for. The Preview type needs only a forward declaration in the header. The member names it with a :: qualifier, probably so it does not clash with the new DisplayPreview name or with other names in scope.

The preview lives inside a splitter pane, so I also add SplitterPane(Name), which returns null when no pane by that name exists. Callers and tests then have to handle a missing pane instead of crashing. The source file needs the Preview include, and the destructor has to be defined where Preview is a complete type. Tests should pin down three things: a second call reuses the same Preview, the list and combo get filled, and an unknown pane name gives null.